The data that describes a charge window (its title, party kind, columns, rules and policies) goes by a name that reads like a test or a build spec, not like what it is: a description the frame builds the window from. Rename it so the frame's comments and every charge window read clearly and consistently.

Every charge window (employee, out-patient, cash, assessment, return, post return) has a namespace-local function that fills a ChargeWindowSpec and hands it to the ChargeWindow constructor. The frame stores it as spec_ and exposes it through spec(). Its own header comment already calls the struct "what a charge window is, as data: the frame builds the window from it". That is a description, and "spec" fights with that wording. I am renaming the type to ChargeWindowDescription, the member to description_, and the accessor to description(). Each per-window builder becomes a description function too, like employeeDescription here. The how-to comment and the priceRow comment get reworded to match.

This is a pure rename. The fields and the constructor logic stay the same. I could keep a type alias for the old name, but the only callers I know of are these window files and the frame, so a clean rename is simpler. I still need to grep for any remaining uses of spec() or ChargeWindowSpec, probably in tests. The existing window tests should pass unchanged.